Opening Options/Preferences from the main window brings up a dialog with no owner widget, centred on the primary screen rather than on the window the user is working in. On a second monitor, or with a small or moved main window, it appears somewhere unrelated. The dialog should belong to the main window that asked for it and open centred on that window. Everything else stays: it is modeless, titled "Vellamor Options/Preferences", only one copy exists while open, and after Cancel the next opening loads fresh values and is owned by the main window again.

Today the options dialog's own tests call frmOpts::showDialog() directly. They expect a visible, non-modal dialog whose parentWidget() is nullptr, and whose frame centre lies within one pixel of the primary screen's centre. They also check that a second call while it is open returns the same instance with its edited state kept (chkShowAlerts stays checked), and that after cmdCancel and deferred deletion a new call loads afresh. The dialog-owner tests already expect the dialog's window handle to have the main window as its transient parent. The options test instead pins a parentless dialog placed by the screen, not by the main window.

The owner has to come from whoever asks, so the test belongs with the other dialog-owner tests. It should trigger the main window's "mnuViewOptions" action instead of calling showDialog() with no context, because the owner is decided on that path. I will delete the old screen-centred, ownerless test from the options-dialog tests, since it contradicts the new behaviour. Its checks for modelessness, title, single instance and fresh reload move into the new test. I will drop the QScreen and QGuiApplication includes there if nothing else uses them. The code behind the menu command, and probably showDialog, still needs a look so that the dialog is parented to the main window and positioned against its frame geometry.

For edge cases, centring on a window shorter than the dialog could push it off screen or get clamped, which would break a one-pixel check. So the test sets the main window to 760 by 720 at (20, 40), taller than the dialog, before showing it. Triggering the command again while the dialog is open must not re-create or reload it. After Cancel the instance must really be gone, which I check through a QPointer after sending deferred-delete events. The reopened dialog must again have the main window as its parent, not lose it on the second creation.

The test should pin the following. The dialog is visible and not modal. Its parentWidget() is the main window. The title is exact. Its frame centre is within one pixel of the main window's frame centre on both axes. A second trigger returns the same instance with chkShowAlerts still checked. After Cancel and deletion, a trigger yields a fresh, unchecked dialog owned by the main window.